Finding the sub-accounts that use a main account means reading the list of all groups page by page. Today that reading has its own page loop. When a server answers a later page with an earlier page again, the reading just stops, and the user is not told that the answer was wrong. It should still read every page exactly once and collect the matching sub-accounts from each. A repeated page should end the reading with the usual " 解析数据包出错!" message, not a silent stop or accounts listed twice.

`linkedSubAccounts` now loops up to `MaxQueryPages`. It calls `queryAllSubAccounts(desk, page)` and reads `desk.accounts().subAccounts` after each call. It keeps the records whose `mainAccount` matches and then checks the cache's `PageCursor`. It stops when `cursor.last != page` or when `cursor.last >= cursor.total - 1`. A server that sends page 0 again when asked for page 1 therefore ends the loop without any message. The loop also duplicates logic that the desk's paged-query machinery probably already has.

I will build a `PagedQuery` for `cmd::SubAccountList` instead. It writes requests with `writeSubAccountListRequest(-1, SearchFilter{}, page, …)` for all groups. Each page goes through `cache.replaceFromAnswer`, so each page replaces the list, as the list of all groups does. The matching records are collected and `onPage` is called with the running result. I then hand the query to `runDeskPagedQuery` with `texts.undecodable` set to " 解析数据包出错!", so a repeated or broken page ends the reading with that message. The reading goes through shared desk code, so I save `state.group.id` before it and restore it afterwards. I then notify `DeskChange::AccountList`, because the cache now holds the last page read. Whether the group id actually changes during the query is still worth a check, but restoring it costs nothing.

The test fakes a server that answers command 4 with three pages. Each page has "aN" under M1 and "bN" under M2, and the page number comes from the request's page field at offset 76. Normally the result must be a0, a1, a2 with no messages. When every answer claims page 0, the result must be a0 alone, and the message texts must be exactly " 解析数据包出错!".